The start-up picture loading turns pictures bottom-up with the library's image flip, while the half-row lowering for the background is our own in-place rewrite of the same pixels. We want the bottom-up turn done in place the same way, needing at most one row of extra room. It should be covered by tests for odd and even row counts and a lone row.

Today `load_picture_catalogue` decides per picture whether it is `bottom_up`. That is true for background rows, and for ordinary rows whose image is exactly show size. It runs `half_row_lower` on the image's own pixel pointer for backgrounds, then calls `image.flipVertically()`. The lowering is deliberately done in place so start-up holds no second copy of the largest picture. The flip, though, is left to the library, so its memory cost is not ours to state or test. I'll write the turn myself as `turn_rows_over`, which works a row at a time through one row's room. It goes next to `half_row_lower` in a header renamed to `picture_rows.h`. I'll take the `const_cast` pixel pointer once, before both steps, and move the in-place comment up with it.

The rename means every file that included `half_row_lower.h` needs the new include, and the test file moves with it. The test should check heights 1 through 4 at width 2 and tag each row with distinct bytes. With an odd count the middle row stays where it is, and a single row must come back unchanged.